The soak test source does not match the project's formatter settings. Some statements run past the line width, others are wrapped more tightly than the width allows, and switch cases and if/else branches sit on one line where the formatter puts one statement per line. Running the formatter therefore rewrites this file, and the noise buries real edits in later reviews. Bring the file into the formatter's layout with no change in behaviour, so that running the formatter leaves it as it is and any later diff shows only real changes.

The soak test builds random actions in `Player`, applies each one in `perform`, and when a fault appears it calls `shrink` to cut the action list down while the same kind of fault still shows. All of that logic is fine. The problem is only layout. The `Click` push in `Player` runs past the width. The summary `std::cout` statement breaks in a place the formatter would not choose. `shrink`'s signature is split over two lines although it fits on one. `perform` writes each case, its call and its `break` on a single line. The `stillFails` branch in `shrink` puts its `if` and `else` bodies on the same line as their conditions.

These are the spots the formatter rewrites. The `shrink` signature, once joined, is about 120 characters, so the limit is probably 120. I apply the formatter's own output instead of hand-picking a style. Hand-made choices would drift again on the next run, and the point is that the file stays as it is when the formatter runs over it. The same sweep is probably going through the other test sources. The invariant checks and the data-file cases get the same rewrapping to the wider width, so this file should follow the same rules and not get its own exceptions.

Behaviour must not move at all. In `perform`, every case keeps its `break`, and the function still returns `!g.form().closed()` after the switch. In the chunk loop in `shrink`, either `actions` takes the candidate or `at` advances by `chunk`, never both. Splitting the branches onto separate lines without braces keeps that, because each branch is still a single statement. The casts in the `Click` push keep the same `pick(-1, 600)` and `pick(-1, 400)` ranges, so clicks still land on the window edges. The summary line prints the same text in the same order. Only the place where the long expression breaks changes: it now breaks before `<< endings` and no longer before `<< " reached the ending), "`.

I leave the `fails` and `stillFails` lambdas, the loop over `start.fields`, and the coverage report alone, since the formatter does not touch them. I should not smuggle in unrelated cleanups either, such as adding braces or renaming anything. Mixing them in would defeat the reason for a formatting-only pass.

For checking, no new test is needed. `Soak.RandomPlayKeepsEveryInvariant` should still build, run and print the same summary as before. The direct check is that running the formatter over the file in check mode reports nothing. If the project has a formatting check in CI, that check is what pins this down from now on.